A key that is pressed and released quickly, or whose release arrives after the input sample that saw it down, is never treated as released. Its next real press is then dropped as if it were an auto-repeat. Quick taps should count every time. Real X11 auto-repeat presses should still be ignored while the key stays held.

The keyboard code keeps heldAfterWait, a list of keys that were waited out while still held, and drops their auto-repeat presses. keyReleased removes a key from that list. The event handler calls keyReleased only when the sample says the key is up, because under load SFML can pass on the release half of an X11 auto-repeat pair. The trouble is a genuine release that arrives while the last sample still has the key down. It is ignored, so the key stays in heldAfterWait. A press and its release can also arrive in a single tick, before the wait that the press starts. A key lost that way stays stuck until the window loses and regains focus.

I don't want to trust the release event outright, because that brings back the auto-repeat problem. Instead I'll record such releases in a separate list, releasedWhileHeld. At the next tick, settleReleases checks the fresh sample. Every repeat press of a key arrives before its release, so if the key is now up, no repeat press can still be queued. Clearing it from heldAfterWait is then correct, even if its wait began after the recorded release. If the key is still down, it stays on the list. A real release also has to clear the key from the new list. The event handler needs a matching change: when the sample says a key is still down, it should record the release rather than drop it. A test should cover a press and its release within one tick, and a release followed by a sample that still shows the key down.